Switch statements across the game's menu and field code are formatted inconsistently with the rest of the codebase. Case labels sit flush with the switch keyword instead of being indented one level inside it. Some short cases are spread over several lines while others are packed onto one. The item menu's use-item logic and cursor movement are examples. Please bring this file into line with the project's formatting style, the same way the equipment, shop and field files are being reformatted. Game behaviour must not change in any way; this is purely about readability and consistent diffs going forward.

In this file, ChooseItem has a switch over the item index. It handles kItemPotion, kItemWing and kItemMirror: it restores hp, teleports to the wing map, or sets enemy_freeze_frames, and it clears ownership, queues a sound and sets to_field. Item::MoveCursor switches on ReadDirection to shift the cursor by kCell before clamping. In both switches the case labels start at the same column as the switch keyword. The sibling files use the same flush style, and they are being reindented in the same pass. So the need is consistency with the formatter configuration the project is moving to, not a behaviour fix.

I am reformatting to the formatter's output rather than hand-editing selectively. The case labels go one level in and the bodies go one level deeper. A default whose only content is a break plus a trailing comment collapses onto one line, so "default: break; // only selected" survives with its comment intact. Multi-statement cases stay expanded, because each has several assignments. In the other files the same rules pack short array initialisers and one-statement cases onto single lines. That tells me the style allows short case bodies on one line, and I should accept whatever the tool produces instead of fighting it here.

The main risk is an accidental semantic edit while moving text. I need to check that every break still follows its case, with no fallthrough introduced. The order of the player.map, x, y and dir assignments in the wing case must stay the same, and the sound pushes must happen exactly as before. A test can confirm this. Using a potion should still restore hp to max_hp, clear ownership and set to_field. The wing should still relocate to kWingX and kWingY facing down. Each direction should still move the cursor by one cell within the clamp bounds. Building and running the existing tests should be enough, since the token stream is unchanged.